The handoff tests between the setup wizard and the vendor utility check the wizard's output through the same code that produces it. The WEP passphrase test compares the stored keys against the project's own key derivation, and the other checks read the stored values back through the project's record reader. If the derivation or a field offset were wrong, writer and reader would agree and the tests would still pass. I want the stored registry bytes checked against independently known values and the fixed offsets of the stored format, so the utility is sure to read what the wizard writes.

Right now WepPassphraseKeysAreTheUtilitysAndTheSizeIsKept builds its expected keys by calling orbx420::wep_passphrase_key_texts("abcdefg", WepBits::bits128). It then compares them to key_text_of on the profile that finish returned. Both sides come from the project's own code. The extension checks go through parse_ext_value and field_text, which are also the project's own. WizardReadsWhatTheUtilityStored asserts that the utility's Profile1 value has size orbx420::kMainValueSize, which is again a constant of ours. None of this can catch a shared mistake. A wrong digest input, a wrong truncation length, a field shifted by a byte, or a wrong size constant would show up the same way on the writing side and the reading side, and the test would pass.

For the WEP keys, I replace the derived texts with a literal 13-byte expected key. It is worked out by hand as the first 13 bytes of MD5 over "abcdefg" repeated out to 64 bytes. I compare it with memcmp against pair.profile.key[k] for all four slots, and I keep the check that key_length is 13. Comparing raw key bytes rather than key texts also takes key_text_of out of the comparison. The extension assertions in that test can stay as they are, because the new test covers the extension layout directly.

Then I add a test that reads the raw registry values at fixed offsets. The stored format is a 6-byte header followed by the record. I need two small helpers: one reads a little-endian u32 at an offset, and one reads NUL-terminated text bounded by a width. Both use at(), so a short value throws instead of reading past the end. The scenario is a WPA2 network "HomeNet" at signal 80 with a passphrase, a profile named "Home", and a kept WEP passphrase of size 1. I check both ORBX420Profile and Profile1 in one loop, because the fields checked there should differ only in the flags word. The table entry carries an extra active bit, giving 0x61F against 0x41F.

The per-field checks are these. The magic is "Qorv" with version 4. The name is at 6 and the SSID at 56. The six-byte access-point address is at 92. The flags are at 98 and the channel at 102. The security word at 178 is 2 and the cipher flags at 190 are 0x40. The passphrase is at 194 and the value 13 is at 450. The total size is 486, the wizard's record, which stops after the key. The byte at offset 5 of ORBX420Profile is 1. For ORBX420ProfileExt I check these: the size is 130 with magic "Tesk" and version 4. Fragmentation and RTS thresholds are 2346 and the preamble is 2. The byte at 86 is 0, meaning keys come from a passphrase. The text "kept phrase" is at 87, the passphrase size of 1 is at 122, and the length 11 is at 126.

The text helper stops at the first NUL or at the width, so these checks probably will not catch garbage written after the terminator. That is acceptable for this test. I use ASSERT on the sizes first so that a short value fails cleanly before any offset reads.

Finally, in WizardReadsWhatTheUtilityStored I replace kMainValueSize with a literal 490. That way the utility's record size is pinned to the number the utility actually writes, not to whatever our constant happens to say. Since the test now uses memcmp, the file probably needs <cstring> included, which still needs a check.